The first window takes too long to appear. Decoding every size of the program's icon holds up its first picture. Also, the main menu shows before it has loaded, so it can flash empty, and a window centred before it is shown uses its size before the layout has run. The first window should show at once, whole and correctly centred, and the icon should follow soon after.

Right now apply_window_conventions sets the application icon in the same call, so program_icon() decodes all its sizes before the first window can paint. Form1 already has a way to put off work until after a paint. It watches background_ for its first Paint event with an eventFilter, removes the filter, and then plays the start-up sound on a zero-delay single shot. I want to lift that into a shared helper, after_first_paint, declared in this header, rather than copy the filter into every window. The helper is a small QObject owned by the widget. It fires once, after a turn of the event loop so the paint reaches the screen, then deletes itself. Form1 can then drop its Paint branch and its QTimer include.

apply_window_conventions sets the icon through this helper only while the window icon is still null. A second window built before the first paints could queue a second watch, so the setter checks for a null icon again. Form1::open should call Form_Load before show, so the menu is whole when shown. center() should also activate the layout of a window that is not yet visible, so the size it uses is the final one. Tests should check three things. The backdrop must be loaded at Show. The icon must be null right after open and have all five sizes after exposure. A laid-out window centred before show must land by its layout size.